The menu extra lists to-dos and their due dates, but it never alerts the user when a to-do's alarm comes due. A to-do is easy to miss unless the menu happens to be open. Add an opt-in preference, off by default, that raises reminders from the to-dos' alarms while the menu runs. Subscribed calendars and hidden calendars should be left out. Turning the preference off must stop all reminders.

Today refreshMenu rebuilds m_theCalendars, resets the refresh settings and title attributes, then updates the status and signals menuDidChange. Nothing ever looks at a to-do's alarms. A reminders object probably needs a callback for localized strings and one that toggles a to-do, so that a notification's action can complete it. The menu extra already has both in localized and toggleToDo. That makes it the natural owner, created lazily on the first rebuild that finds the showReminders preference on. I'll have refreshMenu hand it the to-dos on every rebuild rather than adding a separate file watcher. The rebuild has just read exactly the shown calendars, so hidden ones drop out for free. Subscribed ones I skip by checking the type against ql::subscribedCalendarType.

Edge cases come next. If the store's walk failed and m_theCalendars is null, rescheduling with nothing would disarm every alarm. So I only schedule when calendars were read, or when the preference is off, in which case the reminders are stopped. In the destructor, m_reminders must be reset first so a notification answer can't call into a dying menu extra. I also need a preference pair, a pane checkbox and the date helpers for alarm instants. Tests should cover the new default and setting count, plus the checkbox writing showReminders=true.